Two lines in the dev command's source run past the project's line-length limit. One is a sentence in the header comment about waiting after each message. The other is the header of the loop in RunDevCommand that waits for the enable line. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent and passes formatting checks.

The header comment explains that after each message the command waits until the plug-in has handled it and its requests have been printed. That sentence sits on one line and runs past the column limit the rest of the comment keeps to. I re-flow it across three lines at the same width as its neighbours and keep the wording exactly as it is.

In RunDevCommand, the for loop that polls the host log for the "已启用" line has its initializer (an `until` two seconds from now) and its condition (`!verbose && Clock::now() < until`) together on one long line. I break it after the initializer's semicolon and align the condition under it, as a formatter would. The loop's logic, the timeout and the empty increment all stay the same. This is purely formatting, so no test has to change. A formatter check over the file should report it clean.